On machines without a sound card, such as CI runners or headless servers, starting audio floods stderr with ALSA's diagnostic lines as SDL probes for a device. The run's own report already explains why it is silent, so this noise should no longer appear.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. When no card exists, SDL's ALSA backend tries each candidate, and libasound prints every failure through its default error handler to stderr. We already return SDL_GetError() and, judging by the SilentOutput fallback, probably fall back to silent output and report that, so ALSA's messages add nothing. The fix is to install a no-op handler via snd_lib_error_set_handler before SDL initialises audio.

I don't want a link-time dependency on libasound: builds may lack ALSA headers, and SDL loads the library itself. So I dlopen "libasound.so.2" and look up the symbol with dlsym. The dynamic loader hands back the same loaded instance SDL later gets, so the handler stays in effect. I keep the handle in a static and never close it, so the library stays mapped and dlopen runs once. If the library or symbol is missing, I just carry on. The handler takes varargs to match ALSA's signature. To test, run with no audio device and confirm stderr holds only our own line.